The measurement table keeps converted numbers beside the V, E and m texts, so passes, the panel, the charts and the exports do not have to parse them again. The dV (deviation) column has no such number. A chart drawn from dV has to re-parse every cell, and it is the only decimal column left out. Keep a number for each dV cell as well. It should follow every change to the grid: single cells, column passes, inserts, deletes and row replacement. It should always equal what the cell's text reads as, with NaN when the text does not convert.

Today RowNumbers::keeps accepts only ColV, ColE, ColM and ColExcluded. The class holds parallel vectors for velocity, energy, weight and the excluded mark. resize, appendRow, reserve, erase and both replaceFrom overloads grow or shrink each of them together. write converts a text per column, and the CellRows form of replaceFrom walks a fixed list of columns. dV never reaches any of this, so anything wanting the deviation as a number has to parse the cell text.

The first part is to add m_deviation and carry it everywhere the other vectors go. That means resize, appendRow and reserve with kNotANumber as the filler, erase through eraseFrom, append in the RowNumbers&& replaceFrom, and ColDV in both the keeps list and the column list of the CellRows replaceFrom. In write, ColDV converts with decimalOrNaN. ColDV is just a plain decimal, with none of the strictness or decimal counting that velocity has. The header also gains a deviation accessor.

The second part is to avoid parsing text we just formatted. deviationPass and the energy rule produce their texts from a number through rt::formatTwoDecimal and rt::formatEnergy. Those formatters can report the value the text reads as. I add writeNumber, which sets E, m or dV directly, plus a StringGrid::setColumnWithNumbers whose callback returns that value. The contract is strict: the number passed must be exactly what write would convert the text to. That is why the formatters report the shown, rounded value rather than the raw deviation. writeNumber ignores rows past the end, as write probably does, and ignores columns it does not handle. When meanVelocity is zero the dV text is the invalid mark, so the callback returns NaN to match what converting that text would give.

There is a subtle point in plain setColumn. It currently writes the texts first and then converts from m_rows.cell, which is the stored form. I want to convert during the pass, so I have to apply CellRows::toCellText before write. Otherwise a text with a line end would be converted differently from what the cell keeps, where a line end becomes a space. The same GridUpdate and noteChanged calls follow the pass either way.

The existing round-trip test should compare deviation(r) against parseFloat of the dV cell after every kind of change. That covers setCell on dV, a setColumn pass over E and dV whose texts sometimes end in "\n", and a tail replacement whose last cell carries a text. Insert, erase and the energy and deviation passes then keep the parallel vector aligned and exact.